These benchmark definitions are not laid out the way the project's automatic formatter would lay them out, so reformatting the tree rewrites them and adds noise to unrelated changes. Bring the file in line with the formatter's output without changing any benchmark's behaviour.

Today BM_Add, BM_And and BM_Equal are each packed onto a single line: a function body wrapping a call to Binary with a lambda. Their neighbour BM_ShiftLeft already puts that call on its own indented line. The mismatch is probably formatter drift, not a deliberate choice. The formatter apparently refuses to keep these particular bodies on one line, while the same pass collapses a short function such as Record elsewhere into one line. So I will not pick a style by hand. I will apply whatever the formatter produces, across every file it touches, so the tree settles at a fixed point.

Nothing semantic moves. The lambdas, the operators (+, &, ==) and the Binary calls stay identical, and so does the shift-by-3 case. There is no edge case to handle. The checks are that the benchmarks still build and register the same way, and that running the formatter again leaves the file unchanged.